When a cloud exchange fails, the error keeps only its identity and the "stage: message" text. Callers cannot recover the status code, stage or response body from it, least of all once it has been wrapped with a prefix. The full record of the failure should stay on the error and be readable by code that knows its identity.

Today APIError::ToError builds the error with Error::WithId(ErrAPI, Text()). That keeps ErrAPI testable through Is, even under Wrap. The StatusCode and Body fields are thrown away, though, so a caller that wants to branch on a 401 would have to parse text. I want the core Error type to carry an opaque record beside the text. The core header should not know about cloud types, so the record will be a small polymorphic base class held by shared_ptr to const, which keeps copies of Error cheap. Lookup should be keyed by identity: Detail(id) walks this node and then its causes depth-first, the same way Is does. It returns the first record attached to a node with that id, and null when there is none. The cloud side then wraps APIError in a private subclass and exposes AsAPIError, which does a dynamic_cast.

One edge case is an ErrAPI error built with plain WithId. It must still yield null rather than a dangling or default record. Errors that are only bare sentinels, with no node, return null too. Tests should check every field after a Wrap, and null for both a plain New error and an ErrAPI error that has no record.